The benchmark source has a messy header section: <cstdio>, <string> and the other standard headers are included twice, in two separate blocks. The two ratio-printing methods, one for wall time and one for CPU time, also repeat the same lookup-and-print logic word for word. This is a tidy-up with no change in output. The wanted result is a single sorted set of includes and one place that formats the "Nx (a ms against b ms)" line, so the two reports cannot drift apart.

The include block lists <cstdio>, <map>, <memory>, <string> and <vector>, then lists <cstdio>, <cstdlib>, <filesystem>, <fstream>, <sstream> and <string> again. The duplicates do no harm, but they make the list hard to scan. I merge them into one alphabetical block that keeps every header once. Nothing gets dropped: <map>, <memory> and <vector> stay because the rest of the file probably still uses them.

printRatio and printCpuRatio differ only in which map they search, times_ or cpuTimes_. Each one looks up both keys, checks that both exist and that the bare time is greater than zero, then prints the ratio and both times in milliseconds. I move that body into a private static helper that takes the map by const reference, and have both public methods call it. A static function taking the map fits better than a pointer-to-member or a flag argument: it needs no instance state and the call sites stay obvious. The guard stays exactly the same. A missing key or a bare time of zero or less still prints nothing, so there is no division by zero. The public method names and signatures stay the same, so callers elsewhere need no change. The printed text must not change at all, so a test or a comparison of benchmark output before and after should check that both ratio lines come out identical.